A design file keeps a design's inputs and options, but it has no place for the statistical test behind the power figures in the reports. That test is the null value for each quantity (or one shared null value), the significance level and whether the test is one- or two-sided. Whatever a user sets for it is lost when the design is saved and reopened. The file should store and restore these settings. It should refuse bad values with a clear message. Files that keep the default test should look exactly as they do today, so existing files keep working.

Today readOptions builds an allowed list for the design kind: the replicate options, totalSurvival for a single release, then precisionEst and precisionErr. It checks the given entries against that list with checkEntries and reads each known option into DesignOptions. write lays out the same options again as members. Neither side knows about the power test, and DesignOptions now carries an EffectTest in options.effect. A file can therefore neither hold nor bring back the null values, alpha or sidedness. Any such entry would be refused as an unknown option.

I will add four option names: nullValues, which maps each quantity to its null value, nullValue as one common null, plus alpha and sided. They go at the end of the allowed list for every design kind. The refusal text for an unknown option lists the allowed names in order, so the btps test that checks that message must now expect "precisionEst, precisionErr, nullValues, nullValue, alpha and sided". I keep the reading in its own function, readEffect, that fills the EffectTest. That keeps readOptions short and puts the test's own checks in one place.

On validation: every number must be a finite double, so I add a small finiteNumber helper that refuses a string, a NaN or an infinity with "must be a number". For a per-quantity null value, the message names the quantity by quoted key, so a bad "T" says so. Alpha must lie strictly between 0 and 1. I write the check as !(alpha > 0) || !(alpha < 1) so that anything that fails to compare is also refused, and 0 and 1 themselves are refused. sided accepts only "one" or "two". Any other string is refused, and so is a non-string value, since toString gives an empty string. I do not check that the nullValues keys are real quantities of the design. They are stored as they are; whether that is too loose probably needs a look later.

For writing, I emit the test only when EffectTest::isDefault() is false. This keeps existing files byte-identical, and a file without these entries reads back as the defaults. When the test is not the default, I write nullValues as a nested object, even if it is empty, so the layout is predictable. nullValue is left out while commonNull is NaN, which I take to mean "unset". alpha and sided are always written in that branch. Numbers go through numberText so they read back exactly.

I considered always writing all four fields, which is simpler. But that would change every saved file and churn existing designs for no gain. I also considered leaving alpha and sided out when they alone match the defaults. That is more fiddly, and it buys nothing once the block is written at all.

The test should read a btps file that has a per-quantity null for T, a common null of 0.9, alpha 0.1 and sided "one". It checks that nullValueOf("T") gives 0.95 and that nullValueOf("S1") falls back to 0.9. It checks alpha and that twoSided is false. It writes the design and reads it back, expecting an equal EffectTest, which relies on EffectTest having operator==. It checks that a default design's output has no "alpha". It also checks the refusals for alpha of 1, sided "both" and a string null value for "T".